When the priced rounded-rows way applies to an instance, the caller has to wait for every rounded row to be built before the steps get any chance to run. Yet the steps answer most such instances almost at once. I want the steps tried first, for roughly as long as the rounded rows would take to sweep. If they don't finish in that time, the best total they found should serve as a floor that the rounded search then builds on. Answers must stay exact.

Today `rounded_best_total(prepared, budget)` does everything in one call. It orders the items with `by_efficiency` and takes the greedy lower bound and the linear relaxation's bound from the break item. It returns nothing when `most_items * 5 * 2^shift` exceeds the gap between them. It then sizes the segments from half the memory, builds the rows with `make_rows`, and runs the steps under them. Because the decision and the sweep are fused, the caller in `shaped_total` cannot slip a quick steps run in between. That caller knows the steps limits, and the rounded code knows what the rows cost. I could call the steps inside the rounded code instead, but the time and limits belong to the caller's `choice`, so splitting is cleaner. I will add a `rounded_plan` holding the items, capacity, shift, segments, `lower`, `linear`, the integer `row_updates` and the `rounded_limits`. `plan_rounded` returns that plan, and `rounded_best_total(const rounded_plan&)` runs it. The plan is not const in the caller, so it can raise `lower` with the steps' total.

The quick run gets three times `row_updates` divided by the dense rate as its time. The step budget in the limits is `budget - row_updates` over `step_updates`. That stays non-negative only if the rows cost at most the budget, and the header comment now states they cost at most a quarter of it. I will rewrite the header to describe the fifth-of-the-gap test and the quarter thresholds. The header also needs `<vector>` and the item-order header for `step_item`. `std::bad_alloc` can still come out of the run, and the caller already catches it. The tests should check that a plan exists on the priced groups and solves them exactly, that a zero budget gives no plan, and that the instance where rounding cannot sharpen gives no plan.